The book list and the member list forms each carry their own copy of the code that finds the current row, moves to a row, looks a row up by id and warns when the list is empty. The copies have already drifted: the book list trusts the grid's current row without checking it against the record count, while the member list does check. Both lists should behave the same way and be maintained in one place.

Today frmKitapLst::gecerliSatir returns -1 when the recordset is missing, closed or empty. If the grid's currentIndex is valid, it returns that row as it is. Otherwise it falls back to absolutePosition() minus one. The frmUyeliste version is identical except that it also requires simdiki.row() < rs->recordCount(). That guard matters when the model and recordset disagree, for example right after a requery shrinks the list. satiraGit is the same in both: it clears the selection when the row is out of range, sets the absolute position, and keeps the current column unless it is negative or hidden, in which case it uses column 1. mesajBos and the id search are also copied, once as satirBul in the member list and once inline in ek5Yazdir for books.

I am moving these into shared free functions in a lists helper that take the search adapter and, for finding and moving to a row, the grid, and leaving the form methods as one-line forwards. This is simpler than a common base class for the two forms. The shared gecerliSatir should keep the member list's bound check, so the book list picks it up too. The include goes in every file that now calls the helpers. A test should pin down an empty or closed recordset, an out-of-range current row, a hidden current column, and an id that is not in the list.